On the reduced table the random seat-change display, its picture and its "entering the game" caption, stays at full size. It runs past the ticker, the chat box and the player's own name. The chat log label's "聊天" also wraps onto two lines in its narrower label there. Both should take the table's scale, as the claim and notice bubbles already do, so that the display ends inside the reduced window and the chat label reads on one line at both sizes.

The start-up layout already scales most of the table by Sx() and Sy(), and SizeBubbles() gives the bubbles scaled widths and heights from their design constants. The seat-change picture ImgShuffle and its caption LblShuffle get no such treatment, so on the reduced table they keep their design size. In PlaceTickerAndChat, the branch that scales Lbchat shrinks its width to 25 * Sx() but leaves its font at the full-size point size. With word wrap on, the two characters then break onto two lines.

I mean to follow the bubble pattern: a small sizing step, called from InitFormLayout2 next to SizeBubbles(). It multiplies the design width, height, caption height and caption point size by the scale factors, reusing the constants the form already uses when it builds these controls. Positions stay with the code that places the display when the table is first entered, so this step sets sizes only. For the picture to actually shrink it has to be stretched, which the form's construction should ensure. The caption font follows Sy(), because the caption's height is what limits it. The chat label's font follows Sx(), because its width is what forces the wrap. I keep the wrap itself rather than turning it off, so the label's behaviour at full size stays as it is.

The web panel under the picture probably takes its size from the picture. A test should pin that down: the panel is twice the picture's height and neither is zero. It should also check that at the reduced scale the picture and caption sizes equal the design sizes times the scale, and that the display ends above the ticker, the chat box and the own name.